Rounding half-to-even to a given number of decimal places misbehaves when the caller asks for very many places, such as 40. A value that already has fewer fractional digits, like 0.125, should come back exactly as it went in. Large place counts should be tolerated the same way negative ones already are.

The parameterized rounding suite already pins down that a negative place count is clamped to zero, so 2.5 with -3 places rounds to 2.0. Nothing pins the other end. The implementation probably scales by a power of ten built from the place count. Ten to the twenty-second is the largest power of ten a double holds exactly, so anything beyond it brings in scaling error. With larger inputs the product can overflow to infinity, which then leaks into the result. I am not sure which failure the current code shows for 40 places, so I still need to check the rounding function itself.

I will clamp the place count to at most twenty-two, mirroring the existing clamp at zero, instead of special-casing "return unchanged when places is large". That keeps one code path and an exact scale factor. Twenty-two itself has to stay valid. The new test rounds 0.125 with 40 places and expects exactly 0.125, next to the negative-clamp case in the same table.